The recorder offers only a specific area or the full screen. There is no way to record a single application window. Users want to pick a window by clicking it and have the recording follow that window. The side panel must also reflect this choice. Once a window is chosen, the left/top/width/height rows are meaningless. In their place the panel should show that a window is being recorded, give its title, and give its size where the size is known.

The area panel builds four rows of left, top, width and height. Each row has a label, a spin-box edit and a "px" unit, and the rows are followed by the Information group with the live figures. Nothing in the panel can describe a window target. Once the main window gains a window capture mode, the panel would keep showing area numbers that have no bearing on what is recorded. I'd rather swap those rows out than disable them. Disabled numbers still suggest an area, and the panel is narrow, so one wrapped label can take the same space from row 0 down through row 3. I collect the twelve row widgets into areaRows_ so a single method can toggle them together. That method, ShowCaptureWindow, takes an optional TopLevelWindow. Passing nothing brings the rows back, which is what happens when the user returns to area or full-screen mode.

The label uses plain text because window titles are arbitrary and must not be read as rich text. It starts with a caption from MsgTexts(28), followed by the title. I add the size line only when the window's area isn't empty. On Wayland the portal's chooser picks the window at Record time, so no size is known beforehand. The main window has to call this when a window is picked and when the mode changes. A test should pick the main window itself and check that the top edit is hidden, that the label ends with the title and "W x H px", and that switching back to full screen restores the rows.